The "Copy again" and "Reveal" button labels in the last-copy row are hard-coded in the widget. The other cards get their wording from one shared set of app texts, so these labels should too. That keeps all wording in one place and easy to keep consistent.

Right now LastCopyRow builds its two buttons from inline QStringLiteral strings, "Copy again" and "Reveal". MainCard, StatusCard and SetUpCard now read their labels from the shared texts in AppTexts. They pass button and checkbox labels through literalText from ShortcutText. MainCard's old comment says a button's text needs "&&" for a plain ampersand, and I take literalText to be the helper for that. This row should match the others. Otherwise a later wording change would miss it, and a label with an ampersand could quietly turn into a mnemonic.

So I include the two headers and build copyAgain_ and reveal_ from texts::copyAgain and texts::reveal through literalText. Layout, margins and connections stay the same. I still need to confirm that texts::copyAgain and texts::reveal exist in AppTexts with the same wording. A test should check that both buttons still show "Copy again" and "Reveal".